In the English game, a horse the player named in Latin letters still shows up everywhere by a name derived from its stored katakana. That happens in the stable rows, the main panel and the strip. The typed English name is the one players expect to see, so every place that shows a horse's name should show that name.

MainForm currently builds the stable row name in DispHorseData, and the header name in DispMainData and DispStrip, with ShownName(horse.Name). That call only sees the katakana stored on the record, so any Latin name the player typed never reaches these views. The naming form now records typed names in game_.state.Names, keyed by horse, and ShownName accepts that collection. I'll pass game_.state.Names at all three call sites. I'm not going to change HorseRecord.Name itself, because the katakana stays what the save data holds and the Japanese game still reads it. The one-argument form probably still serves the unnamed mark, which has no typed name.

The same edit has to go in everywhere a name is shown: the overview rows, the horse data form, the old-horses lists and panel, the injury and retire messages, the week placings and the race runners. When a typed name is missing, I expect ShownName to fall back to the katakana-derived reading, but that needs a check. A test should name a horse in English, then confirm that the stable row, the selected horse header and the strip all show that name. It should also confirm that a horse without a typed name still reads as it does today.